The I-V calculation dialog only models a single cell up to 10 A. Apply rejects any ISC above 10 with "Invalid ISC value." and offers no way to enter how many cells are in series. So a module or an array, for example 60 cells at 13.5 A, cannot be simulated there, even though the record can already hold a cell count. I want a "Cells in series" entry in the dialog that accepts digits only. Apply should check it, and ISC should be allowed up to the library's current limit. The range should widen where needed, so that module-sized curves can be calculated and saved.

Right now `calculate()` requires ISC to be within [0, 10]. Each point calls model 82 (`ML_MODEL_TWO_DIODE`) unless `cells()` reports more than one cell, and in that case it calls model 83 with the cells in extra 7. The trouble is that nothing in the dialog ever sets `m_extra[7]`. A string only comes through from a record that already held one, and currents above 10 A are refused outright. The fit side is being given an analysis page with a cells box, so the calculation dialog should match it.

I will add a cells text member, defaulting to "1", with `cellsText()` and `typeCells()`. `open()` fills it from `cells()`. Typing goes through the shared `fitting::typeIntoDigitsBox`, capped at `kMaxCellsDigits` (5), and it marks the dialog edited so Apply lights up. I'm using a text box with the digits filter rather than a spin box, because the other boxes in this dialog, and the fitter's cells box, already work through text. Validation gets one more check at the end of the chain: the box must not be empty and its value must lie within 1..`ML_MAX_CELLS`, otherwise "Invalid number of cells.\r\n". The ISC bound moves from 10 to `ML_MAX_CURRENT`. After validation the count goes into `m_extra[7]`, but one cell stays stored as 0, the way older records were written.

An ISC above the record's range is a separate problem. If `isc` exceeds `ml_model_current_limit(m_extra)`, I widen the range to ±`CoveringCurrentLimit(isc)` before reading rangeMin and rangeMax, and the widened range is saved back with the parameters. I compute the model choice once, before the loop. It stays classic model 82 only when there is one cell and the limit is at most 10. Otherwise it uses model 83; keeping model 82 for that case keeps existing single-cell results identical. The header comment on Apply needs rewording, and the dialog needs the new QLineEdit wired to `typeCells`, plus refreshing in `showBoxes`.

The tests need updating. The old ISC failure case of 10.5 is no longer invalid, so it should be replaced with -0.5 and 10000.5. A new test should type "6x0", check that the box shows "60", then run a 13.5 A, 60-cell module. It should confirm that the range widens, that the cells reach the record, and that the currents match model 83's.